Backup and Return are slow on large firmware trees. Each application's archive is written, then read back and checked, one after another. Meanwhile the machine's other cores sit idle, and the files' sizes and checksums are taken only after the archiver finishes. I want two archives made or extracted at once. Outcomes should still be reported in list order, and restored files should land in the firmware in restore order. I also want to be able to say which vestrane-rar does the read-back instead of always using the one beside the executable, so tests and unusual installs can name their own.

Today ArchiveSetup carries the program folder, the archiver and checkArchives. Whether the archiver is our own vestrane-rar is decided by a file-local IsOwnArchiver that compares it on disk with the vestrane-rar in ProgramFolder::ExecutableFolder(). BackUpApplication runs the archiver through a single RunArchiver that waits and builds the outcome, and Backup and Return handle one application at a time. The read-back appears to live in-process behind a forked child and uses the archiver library's Crc32. The reader cannot be chosen, and nothing overlaps.

I'll give ArchiveSetup a reader path whose empty default means "the one beside this executable". I'll put it last so existing brace-initialised callers keep compiling; tests can pass it as the fourth member. The identity check moves onto the setup as ArchiverIsReader(), still using filesystem equivalence rather than name matching. That way a program called vestrane-rar elsewhere stays an outside archiver. When the archiver is the reader, its own listing of what it wrote or extracted serves as the read-back, which saves a second pass. Files are then staged under second names.

RunArchiver splits into running and OutcomeOf, so a run can happen on a worker while BackUpApplication digests the firmware files the staged names share. Backup keeps at most two archivers in flight while the next application is staged. Outcomes are collected in list order, not completion order. Return gives each archive its own run folder so two extractions cannot collide. Moving files into the firmware stays serial and in restore order, so later archives still win where they overlap. A cancel must stop every running archiver. An unreadable list file still ends the run with end.error, and archives made before it stay. Tests should pin down how the listing is parsed and why a run's listing gets rejected, as well as outcome order and cancel behaviour. VerifyArchives and ReadBackArchive also need to take the reader.